In bulk edit of subscribers, a bandwidth option's new text that is longer than its database column is not caught in advance. The existing refusal only asks whether the text gives a number. Such a value should be refused before any subscriber is touched. The message should name the option, the field, the text's length and what the column holds, so the operator knows exactly what to shorten.

Today the refusal check for bulk edit looks at the options alone. For a bandwidth entry it only asks whether newText yields a number, and "20M " followed by sixty x's does. So the run goes ahead and writes U_PASMODOWNLOADDZIENTXT together with the other chosen options, such as U_USL_TV and U_OPERATORID. What the server then does with an over-long text, truncate it or fail partway, probably depends on its mode. Either way the operator gets either a silently shortened value or a driver message that names nothing useful. The existing test for a failing template insert shows a transaction can take an update back. Still, I want the misfit found before any statement runs, with our own wording.

I'll add a separate check, BulkEditMisfit, that takes the session as well as the options, because it has to know the column widths. I'd rather read each width from the table than hard-code 50. The check compares the length in characters, not bytes, since Polish letters matter. Its message is "Opcja "<label>", pole <field>: "<text>" ma N znaków, pole mieści M.", in the same style as the file imports' new messages. RunBulkEdit calls it first and throws EDatabaseError with that same text. A value of exactly the column width must still pass.

The test should pin down several things. BulkEditRefusal still accepts the option. The misfit text says 64 characters against 50. RunBulkEdit throws with that message. The bandwidth stays "10M", and U_USL_TV and U_OPERATORID stay "0", so nothing else ran either.